Some of our plain data types still carry the old Delphi-style "T" prefix, and others do not. Examples are the codec table entry type, the tool lookup, the output path, the error log format, and the file times and stamp. This makes the code read unevenly and leaves newcomers guessing which convention to follow. Please rename these types so they follow the project's current naming style without the prefix. Behaviour must stay exactly the same: the same combo-box items, profile names and encoder names as today. Update every place that uses them so the project still builds and the tests still pass.

In this file the codec helpers walk AviVideoCodecTable and AudioCodecTable, whose element type is TCodecEntry. AviVideoCodecItems and AudioCodecItems build the combo-box text from DisplayText, then overwrite the catalogue-supplied slots. The template tableText picks a field through a pointer-to-member of TCodecEntry, with an index range check. The four small lookups (AviVideoCodecProfileName, AviVideoCodecEncoder, AudioCodecProfileName, AudioCodecEncoder) pass &TCodecEntry::ProfileName or &TCodecEntry::Encoder. Once the header declares the struct as CodecEntry, every spelling here has to follow, or the file stops compiling.

I am doing a straight rename rather than adding a type alias for the old name. An alias would keep both spellings alive and undo the point of tidying the naming. Since the header changes its std::array element types at the same time, the tableText signature, the range-for loops and the member pointers all switch to CodecEntry. The tableText signature now fits on one line, so I let the formatter join it. Nothing about the index check or the returned text changes.

The rename reaches well beyond this file. TToolLookup becomes ToolLookup in the InitAppParams overloads and in the media-info test. TOutputPath becomes OutputPath in OutputNamePlanner. TErrorLogFormat becomes ErrorLogFormat in the error-log API. TFileTimes and TFileStamp lose their prefix, along with TFileStamp's operator==. The media-info entry-point struct becomes MediaInfoFunctions. I still need to search the whole project for any remaining uses, including UI code and tests, before I consider it done. TAppParams and TAppStrings keep their names for now. No new behaviour needs testing: the existing tests for item lists, profile names and encoders should pass unchanged, and a clean build is the real check.